On Linux, the health commands only work when the whole program runs as root or has been given cap_sys_rawio and cap_sys_admin. I would rather grant those rights to a small reader helper and keep the main program unprivileged. The administrator check should also pass when that helper holds the rights. Then users get health data without running the full tool with raw-I/O privileges, and the privileged part stays small.

Today `executar_ata` builds the SAT ATA PASS-THROUGH CDB itself through `cdb_ata`. That takes `pedidos::cdb_sat` for the task and, for `ComandoAta::status`, sets the non-data protocol (`kProtocoloSemDados`) and CK_COND (`kVerificarCondicao`) so the registers come back in the sense data. It then hands the first `tamanho_do_cdb` bytes to `canal.scsi` as a raw CDB. The other side of `Canal` is an open block device that runs SG_IO directly in this process. That is why the process itself needs the capabilities.

If the channel can sit in a separate privileged reader, a raw-CDB interface would have that reader run whatever SCSI bytes it receives. I would rather the channel take the meaning of the request instead: the ATA command, the task, the CDB length, the data buffer and the sense buffer. So `executar_ata` should call a new `canal.ata(...)` with those values, and the CDB construction and its two constants should leave this file and move to where the channel is implemented. The rest of `executar_ata` stays as it is: errno propagation, the `entregue` check and `registros_do_sense`. The `Canal` interface, its descriptor-backed implementation and the `cdb_ata` declaration and callers need updating. Existing tests of `cdb_ata` probably have to follow it.

Edge cases: RETURN STATUS carries an empty `dados` and must still ask for CK_COND. A 12-byte CDB must still be cut to its length on the device side. Tests should use a fake channel and check that `ata` receives the right command, task and length. They should also pin down that the CDB built for status still has the non-data protocol in byte 1 and CK_COND in byte 2.